The software device's fill-rate benchmark can only measure one case: a 640 x 480 target with a single sample per pixel. That tells us nothing about how fill cost grows at higher resolutions or with multisampling. I want to set the target's width, height and sample count (1, 4 or 8) from the environment, with the current setup kept as the default. The logical 640 x 480 scene should stay the same so results can still be compared. If a target can't be made, the benchmark should report an error, not crash. Results should show which sample count was used.

Right now BM_Fill reads only FILL_LAYERS from the environment. It calls make_software_context_library with nothing but a null argument, and it ignores the result of D3DXCreateContext. It then goes straight on to context->GetD3DDevice(). So the target is always the library's default. If creation ever failed, we would dereference a null context. The header comment describes a fixed 640 x 480 workload.

I'll add a small lambda that reads an integer from the environment with a fallback. I'll use it to build a RenderTarget from FILL_WIDTH, FILL_HEIGHT and FILL_SAMPLES, with defaults of 640, 480 and 1, and pass it to the library factory. This probably means make_software_context_library needs an overload or parameter that takes a RenderTarget. The field order (width, height, a boolean I leave false, samples) must match that struct, and that still needs a look. I'm keeping the layers parsing as it is, not folding it into the lambda, because it clamps to at least 1 and the new settings don't. Bad values for those are left for context creation to reject. Since creation can now legitimately fail, for example with 3 samples or a zero width, I'll check for D3D_OK and call state.SkipWithError, then return. That skips the run with a clear message instead of crashing.

The scene itself (perspective, near, far, layers) stays written for a 640 x 480 logical view. Only the backing target changes. The header comment will say this and list the new variables. I'll add a "samples" counter next to "layers" so the output shows the configuration. To test it, run with the defaults and with FILL_SAMPLES=4 and 8 at a larger size, and confirm the counters. Also confirm that an unsupported sample count skips with the error and does not fault. bench/run-fill.sh may want to pass these variables through.